The wizard form owns the rules for building company list entries ("007 - Acme" and similar) and for reading the three-character company code back out of an entry. The windowless command-line front end matches companies by code, so today it has to reach into the form class to do it. On top of that, an identical space/tab trim helper is copied into the wizard, its settings code and the import run. I want the company-list rules and the code lookup to live with the run layer where both front ends can share them, and one shared trim used everywhere. Behaviour must stay exactly the same.

The wizard's Access and SQL company-list loaders both run "SELECT * FROM SOCIETYLIST ORDER BY SOCIETYID" through an anonymous-namespace `companyItems`. It skips rows whose SOCIETYID or NAME is absent and formats each remaining row with the static `frmMain::companyItemText`. That function pads ids 1–9 with "00" and 10–99 with "0", leaves 100–999 as they are, and puts " - " before the name. Any other id, 0 or 1234 for example, is glued straight onto the name. `frmMain::companyCodeOfItem` trims the entry and keeps its first three characters. `cboCompany_Click`, `cboCompanySql_Click` and `WindowlessFrontEnd::chooseCompany` all depend on it.

The problem is placement. These are data rules about the company catalogue, not form behaviour, yet the CLI front end has to name `host::frmMain` just to compare a code. The trim helper has the same problem in a different shape: the wizard file, the settings/OK-handler file and the import run each carry a private copy that drops leading and trailing spaces and tabs. I'd rather have one definition than three that can drift apart.

The plan is to move the query, the row filter and both text rules into the run layer, in a `run/source_discovery.h` module offering `run::companyListItems(Source&)` and `run::companyCodeOfItem`. The wizard and the windowless front end then call those, and the two statics come off `frmMain`'s declaration. I could have kept the statics on the form and added thin forwarders, but that still leaves the CLI tied to the UI class for no benefit. For trimming, all three files switch to `convert::Trim` from `convert/master/text.h`. That includes the server, login and password fields in `cmdConnect_Click` and `loadSqlCompanyList`, the connection error text, the dossier name, the Access database name built from the item prefix, and the general account length. Before relying on `convert::Trim` I still need to confirm it strips exactly spaces and tabs, no more and no less. If it also removed newlines or other whitespace, the dossier-name check and the error message would behave subtly differently.

The edge cases need to survive the move unchanged. `companyCodeOfItem` takes three characters even when the item has no dash, so "1234Acme" gives "123", and leading blanks go before the cut. Ids given as text, like "45", must still pad, because the rule uses `asInt` for the range test and `asText` for the printed digits. Zero and four-digit ids fall through to plain concatenation. The Access path's handling of the `E`+code database and the error path that clears `ctx.companyCode` stay as they are. Only the call that fills the list changes.

Other places have to follow. The wizard header loses the two static declarations. The CLI front end includes the new header and calls `run::companyCodeOfItem`. The trim copies come out of the settings file and the import run, and both include the text header instead. The wizard test `CompanyItemsAndCodes` exercises the removed statics, so it goes. The list-loading tests that go through the form still cover the integration.

The formatting cases from that test should be restated against the run functions: 7 → "007 - Acme", text "45" → "045 - Beta", 100 → "100 - Gamma", 1234 → "1234Acme", 0 → "0Zero", and codes "123" from "1234Acme" and "007" from "  007 - Acme". A test of `companyListItems` against a fake source should also check that rows with a null id or a missing name are skipped and that the order is kept.